EMT's QoS support is only half there. The priority settings (High, Medium, Low) are fixed at build time, with no way for a deployment to tune them. The QoS check timer only restarts its rate window and never raises a reservation when traffic runs above it. The reserve, query and policy-QoS paths cannot be exercised at all without a GQoS service provider. I want an EMTInitializeEx that takes a registry root and reads <root>\EMT\CurrentVersion\{High,Medium,Low}Priority, failing cleanly when a value is missing. I want the bandwidth check to raise reservations. And I want tests to be able to drive the provider paths.

Today priority settings come only from BuiltInPriority. QosReserve either reserves through a provider or marks the socket with IP_TOS. On Linux it always marks, and EMTInitialize traces that no QoS-enabled provider was found. The timer for id 3 does very little: it returns when either flow has the off flag or the send token rate is 0xFFFFFFFF. Otherwise it stamps rateStart, zeroes the rate byte counters and reschedules itself after exceedTime. The rate is measured and then thrown away, so a reservation that turns out too small is never grown.

For the settings, I'll keep the built-in table as the base and layer the registry values over it. Everything reads the settings in use through one accessor, PrioritySetting. Any priority of 3 or more maps to Low, so an out-of-range byte cannot index past the table. EMTInitialize resets the settings. That way a later plain initialise does not inherit an earlier override. The reader's contract is narrow. It returns 0, or the error from opening a key, or 2 for the first value missing from a subkey. Values read before the missing one stay in place, and out-of-range values are skipped rather than failing. EMTInitializeEx returns that error and shuts EMT down again. A null or empty root means the registry is not read at all. How "registry" maps onto this platform still needs a look.

Linux has no GQoS provider, so I'll describe one as an abstract QosProvider that only tests install. The alternative, building fake reserve logic into QosReserve, would leave the real completion path untested. The contract is strict. The routine runs exactly once, on another thread, and never before the issuing call has returned 0. A non-zero return means the routine never runs. That lets the caller issue a request while holding the block lock without deadlocking. Each request carries a heap context holding the connection handle, not a pointer, plus the kind (reserve or query) and a buffer. The callback owns the context and deletes it. It relocks the block by handle, so a connection destroyed in the meantime simply isn't found.

The bandwidth check moves into its own function, and the timer delegates to it. When the measured rate exceeds the reservation, it raises the rate by a percentage. That sum can overflow 32 bits, so RaiseRate does it in 64 bits and holds the result at a cap. A new qosQueryStarted field in the block keeps a query from being issued twice. ApplyPolicyQos runs after TCP setup when the application declared policy support.

The policy and remote paths care whether the peer is local. Tests run on loopback, and IsLocalAddress answers true for that first. So LibState gets a test-only address, in network order, for which IsLocalAddress answers false. The check sits after the loopback test, so 127.0.0.1 itself stays local.

Tests should cover several things. Partial reads must keep earlier values and return 2. Out-of-range values must be ignored, and a plain re-initialise must reset the settings. RaiseRate must not overflow near its limit and must respect the cap. Provider completions must arrive after the issuing call returns and must free their contexts. The bandwidth check must raise a reservation that is exceeded and leave it alone otherwise. The reserve and query callbacks must tolerate a connection that has already gone.